When the settings file cannot be written, the same "could not save the settings" error is reported more than once. Quitting, for example, saves both before the window closes and as it closes. A repeat failure for an unchanged reason tells the user nothing new. Each distinct failure should still be reported once, and any failure after the settings change again should be reported too.

Today the save path calls replaceFile on the documented properties. On success it clears the needs-saving flag. On any failure it calls report with the application name, the quoted path and the fault text. Nothing records what went wrong before, so every failed attempt produces a fresh message. Quitting triggers back-to-back saves of the same settings, and if the file can't be written, the user sees the identical error twice.

I'll keep a lastFault string member. A failure is reported only when its fault differs from lastFault, and after every save attempt lastFault becomes the current fault, which is empty on success. That way a recovery followed by a new failure is reported again. propertyChanged clears lastFault before it schedules the save. A change to the settings then gets its own error even if the reason is the same, because that is a different save the user would want to hear about. I'm choosing this over a simple "already reported" flag because a flag would hide a new reason for failing, such as a permission problem turning into a full disk. A test should fail two saves in a row with the same fault and expect one report. It should expect a second report when the fault text changes, and another after a property changes.